Several test files each define their own copies of the same helpers. One writes a date-time into a logger image as BCD bytes, and another fetches a record's configuration image. They also reuse generic helper names that could collide once headers are shared. The helpers should live in one place so tests stay consistent and easier to maintain.

Right now two table tests each carry an identical file-local SetBcd in an anonymous namespace. It fills eight bytes through DateTimeToBcd and writes them with ImageBytes::SetU8 at an offset. Several other tests each define their own ImageOf, and the copies differ. One returns a static empty array when the record is not a .vxl family, one dereferences a possibly null pointer, and one returns a copy. I'm moving SetBcd into the shared table fixture header as an inline function, and the header now includes LoggerDateTime.h. The two test files then drop their copies and their own includes of LoggerDateTime.h. ImageOf goes into the shared logger-files header. It is built on ModelImage and falls back to a static empty array, which matches the safest of the old variants.

Once these helpers are shared, local names like ImageOf, TakLcdMuTrip, Place and ProtectedTakLcd are probably at risk of clashing, for example in a unity build. So I'm renaming the local ones (TorBytesOf, TakLcdMuTripNumbered, TakLcdMuTripOf, PlaceBytes, ProtectedTakLcdOnVolume). The existing tests should pass unchanged. The main check is that every file that used a removed copy now includes the header that provides it.